The library exposes connected terminals only by id and address, so the console cannot show which cash desk is which. Each terminal already sends a name in its hello, so the library should let a caller read it by terminal id into a caller-supplied buffer. The name must be cut to fit the buffer, and the caller must get a clear "no" for unknown or disconnected terminals or bad buffers.

Today the extern "C" surface has the original 17 calls plus tc_readyfd and tc_lasterror. None of them gives the name a terminal announced in its hello, even though the running server's inbox probably keeps it per tcid. I want one more C entry point, GetTerminalName(tcid, buffer, size). It returns 1 and copies the name with its NUL, cut to size - 1 bytes, when the terminal is connected. Otherwise it returns 0, and when size > 0 it also leaves an empty buffer. I could return a pointer into server memory instead, but that breaks the calling style of the other entries and gets lifetime wrong when the terminal disconnects. Copying into the caller's buffer inside guarded() keeps the ABI plain. A null buffer or size <= 0 returns 0 and writes nothing, and no running server returns 0 with an empty buffer.

The library test should pin down the full name "CAIXA 1" with a roomy buffer, and truncation to "CAI" with size 4 without touching byte 4. An unknown id should give 0 with an empty buffer. A null buffer and zero size should each give 0. After the client closes, the call should eventually return 0 and clear the buffer. Beyond this, the header needs the declaration, QxLibrary needs a wrapper that returns a std::string, and Service can then show names in its terminal list.